The seeded programs in the simulated-tester entry point give their test mode as a bare number, 1. Nothing says that 1 means a timed, duration-run test. The mode should be written as a named value so the setup reads correctly. It should also stay in step with how the rest of the code now spells program settings.

The main function sets up a SimulatedTester with two seeded programs, using brace lists like {2, 3, 8, 200, 125, 1, 1, 12, 14}. The seventh element is the test mode, and 1 is the timed mode. The old simulated model kept its own kTimedMode = 1 constant for this. A reader of this file can't tell that from the digit. Program settings are moving from ProgramWrite with an integer mode to ProgramSettings with a TestMode enum. If the enum is scoped, as the TestMode::Duration spelling suggests, a bare 1 probably won't even convert, so this call site has to change either way.

I'll keep both brace lists in the same order and replace only the mode field with TestMode::Duration. Every other value stays the same, so the window still starts with identical programs 2 and 3. A cast from 1 to the enum would also compile, but it would hide the meaning again. No new test is needed here. The existing model and window tests that compare programs against TestMode values already cover the mapping from mode to timed behaviour.